When a raw BIN/CUE image, or a bare raw BIN, has a damaged sector, Quarry serves the bad bytes silently. The listing or copy looks fine, and the run exits 0. Raw mode 1 and mode 2 form 1 sectors carry an error detection code, so the damage can be found. I want damaged sectors still served as stored, because a rip with one bad sector is worth reading. Each one should be named once, by its sector number in the file, on standard error after the command that read it. A run that read damaged data should exit with status 1, even if it ends with QUIT.

Today the track source's readInside walks the request one sector at a time. For each piece it calls readSome at start_ + sector * sectorSize_ + dataOffset_ + within, reading only user bytes and zero-filling any short read. It never looks at the rest of the raw sector. That is the cause: the EDC sits at a fixed place in every 2352-byte sector and is never read, so damage passes unseen. The per-sector pieces also mean one system call per 2048 bytes.

I will read whole raw sectors instead, in batches of kSectorsPerRead, into a reusable buffer. I zero whatever lies past the end of the file, as before, then check each sector and copy its user data out. The check is needed only where an EDC exists. Mode 1 raw covers bytes 0–2063 and stores the EDC at 2064. Mode 2 form 1 raw covers 16–2071 and stores it at 2072. I put that in the layout table as an optional EdcPlace, so the cooked 2048 and 2336 layouts carry none. openRawCdBin currently picks the data offset by hand. It should go through layoutOf as well, so the bare BIN gets the same EDC place. There are two edge cases. Mode 2 sectors with the form 2 bit in the submode byte keep their EDC elsewhere over other bytes, so I skip them. A stored EDC of zero is common from rippers and converters, so zero means there is nothing to check. The CRC itself belongs in its own small cd_edc unit that tests can reach.

Reporting is the subtle part. The adapter reads ahead, so a sector that failed during a read may never reach anyone. Naming it at read time would blame data nobody used. So the source keeps three sets. failed_ holds sectors whose last read failed; a later good read erases the sector from it. named_ holds sectors already reported. unnamed_ holds sectors served since the last warning that have not been named. A served(offset, length) hook on ImageSource, called by the adapter only on completed reads, moves failures in that range into unnamed_. takeReadWarning turns unnamed_ into one message. It numbers sectors as the file numbers them, start_ / sectorSize_ plus the track index, because that is where a person would look with a hex editor. It lists up to kSectorsNamed sectors and counts the rest, so a badly damaged image does not flood stderr. Singular and plural wording both need care, since the test compares exact strings.

Elsewhere, the image source interface gets the two virtual hooks with empty defaults. ImageAdapter gains takeReadWarnings, which gathers messages across images. The CLI runner reports these after the mount and after each line. Any warning sets a flag that turns a clean exit into 1. It also clears the "reported" state, so the warning is not taken as a complaint about the next line's change. The usage text should say this. The mount reports warnings after its own failure message, because damage may be the reason the mount failed.

Tests should pin the EDC against the CRC-32/CD-ROM-EDC check value for "123456789". They should also check that the existing good BINs in the volume-serving test produce no warnings. A fixture with two sectors altered should serve bytes identical to bchunk's conversion and differ from the bare volume in exactly those two bytes. It should warn once with "sectors 4, 300 fail their", and say nothing on a second pass. A DIR run should name only sector 4, since the mount never reaches 300, and exit 1 despite QUIT.

One thing I must keep: a short file still reads as zeros past its end, so a truncated last sector behaves as it did. Its zeroed EDC is simply skipped.